When two input files end up with the same output name, for example a.png and a.jpg both becoming a.webp, the batch silently overwrites the first output with the later one. The user only sees a converted count that looks right, while an output holds just one of the inputs. The batch should still keep the last one, but it should tell the user which output was written more than once and from which inputs. Notes from decoding should also reach the user as warnings rather than only the trace. A file that fails should always show a reason.

Today the Batch class runs the files either on workers or one at a time. For each file it traces the library messages, "Saving As:" and OK or Not OK. It only prints "Reason:" when failureReason happens to be set. On success it bumps converted_, draws the random number and advances the sequence number. Nothing records which input produced which output path. So when the filename mask sends two inputs to one path, the later write simply replaces the earlier one and nobody hears about it. Also, file.decodeNote, which carries what the decoder had to do with an input, is never surfaced.

The clean place to notice collisions is the point where a file has finished and ok is known. I'll keep writers_, an unordered_map from output path to the list of input paths written there. Next to it goes writtenOrder_, a vector of output paths in first-written order, so the report comes out in a stable order that matches the input set and not hash order. After the run ends, and before progress is marked finished, reportOutputsWrittenTwice walks that order and warns through job_.warning for every output with two or more writers. The wording is "written twice" for two and "N times" for more. The inputs are joined with commas, the last one with "and then", and the line ends with "; the last one is kept". I would rather report than refuse or rename, because the existing behaviour, where the later one wins, stays as it is and the user just learns about it. This code runs on the finishing path, and with several workers that path probably runs from more than one thread. I still need to check that it is serialized, or else guard the map.

Along with that, before the batch starts I want job_.inputIdentities to describe the input set. It holds the paths and, for every entry that stat accepts, the (st_dev, st_ino) pair mapped to its path. Whatever consumes this elsewhere, probably the output writer making sure it does not write over one of the inputs, can then match an input even when it is spelled differently or reached through a hard link. Comparing path strings alone would miss that. A stat failure just leaves that entry in the path set only. I reset the pointer after the run so nothing stale outlives the batch. The job's definition needs the new field and type, which is a change outside this class.

Two smaller gaps get closed in the same place. When decodeNote is non-empty I trace it and also warn with the input path prefixed, so the user sees it without tracing on. When a file fails with an empty failureReason I fill in "the output could not be written". That way "Reason:" is always traced for failures, and any later consumer of failureReason also gets text.

Tests should pin down the following. Two inputs mapped to one output produce exactly one warning, naming both inputs in input-set order with "twice" and "the last one is kept". Three inputs produce "3 times" with the comma and "and then" joining. Distinct outputs produce no warning. A failed file never gets counted as a writer. A decode note appears as a warning prefixed by its input path. A failure without a reason traces the default reason.